When "Risposta" is pressed with the response window's own fields refused and nothing is on show yet, the window keeps a hidden copy of that circuit. Later, Enter in its fields plots that copy, which may no longer be what the user means. Enter should act only on the circuit whose plots are on show.

Today ShowFor stores the input in offered_ whenever input_ is empty, then calls ComputeFor. If TakeFields refuses the fields, ComputeFor returns and offered_ stays set. Enter in fromDuty_ or bits_ then falls through to ComputeFor(*offered_) and draws both plots for a circuit the user handed over earlier and never saw plotted. That copy is probably stale by then, and keeping it means two optionals whose meanings overlap. I would rather drop offered_ entirely than try to keep it in sync. Enter returns at once when input_ is empty. When it is set, Enter recomputes only the step plot for input_. ShowFor inlines the old ComputeFor body: it takes the fields, and only on success assigns input_ and shows both plots. A refused press therefore leaves the plots and input_ as they were. I want a short comment there saying so, since that replaces the header comment on ComputeFor.

The header also loses the ComputeFor declaration and the offered_ member. One small shift: app::CommandInProgress is now created only when input_ is set. Tests should pin three things. First, a refused first "Risposta" leaves the window empty, and a later Enter does nothing. Second, a refused "Risposta" after a good one keeps the old plots. Third, Enter then recomputes the step for the earlier circuit.